Canvas interaction misbehaves in four corner cases. An item near the right end of the int range cannot be hit, because its box edge overflows. A view scrolled to the far end breaks the rubber band. When Qt reports a double-click, the press that comes with it starts a new drag or band, so a small tremble moves the alias or selects things. Deleting the current item with Del leaves its placement, drag or pending link alive, so the next click snaps or links. A new item placed at the left end wraps round to the far right. All of this should behave like ordinary clicks at ordinary coordinates, and tests should pin it down.

Today HitTest compares the pointer with item->X + kItemWidth in plain int arithmetic. For an item at INT_MAX - 100 that sum overflows, and a click inside the box misses it. The grab offset in MousePress (px - item->X) can overflow the same way. So can the pan update of OffsetX/OffsetY and the drag-threshold test that subtracts GrabX from PointerX. I plan to widen SameOrBetween to long long and add 0LL to the sums, so the comparison is done in 64 bits. Where a result has to be stored back into an int field, I saturate it. I prefer this to clamping item positions away from the ends, which would change where items can live. The conversion helpers in the view math get the same saturating treatment, and their own tests cover it.

The double-click issue comes from Qt's event order: press, release, press, double-click, release. Today the second press sets DragPending and records the grab. The GotoAlias callback then moves the current item and the view, and the following press and move treat a two-pixel tremble as the start of a gesture. The outcome I want: the press that accompanies the double-click starts nothing. The alias stays at 600,400, Modified stays false, and the original item does not move. On empty canvas, the view centres on the pointer and the next press-move-release makes no rubber band and selects nothing. The exact mechanism in MousePress still needs settling. Probably DoubleClick sets a flag that the next press consumes.

Deleting the current item needs a hook in the removal listener the constructor already registers. The listener clears ToolbarItem today. It should also end the gesture when the whole store is cleared (item == nullptr) or the store no longer has a current item. In that case it resets Dragging, DragPending and the three Link*Pending flags. I tie this to "no current item" rather than to any removal, because deleting some unrelated item should not abort a drag in progress.

BeginPlacingNewItem centres the new box on the pointer. With PointerX at INT_MIN + 10, half the box width takes X past INT_MIN, and it wraps to a huge positive value. The left edge should stop at INT_MIN instead. Y keeps its normal snapping: for PointerY 200 that gives ((200 - 32) div 5) * 5 - 2 = 163. A following move should still leave X negative. Where the clamp goes in the placement code still needs a look.

The tests should pin down each of these. HitTestAndBandAtTheEndsOfTheCanvas checks that HitTest(kMax, 10) finds the right-edge item and kMax - 101 finds nothing. It then sets OffsetX to kMax, so that screen x 0 is canvas kMin + 1, and checks that a band from (5,5) to (20,20) selects exactly the item at kMin + 11. TheDoubleClicksOwnPressStartsNoGesture replays Qt's sequence in both the alias case and the empty-canvas case. It needs canvas/zoom.h for CentreItemKeepingZoom in the GotoAlias stub. DeletingTheCurrentItemEndsItsGesture covers a hanging new item deleted before the drop, followed by a click that must not move item A, set Modified or open the dialog. It also covers a deleted child waiting for its father, followed by a press that only selects A, leaves its Sex empty and sets DragPending as an ordinary press does. NewItemAtTheVeryEndOfTheCanvas checks the clamp.

The view math needs the matching saturation: ToScreenX/ToCanvasX, BoxEdgesOf, CentreItem and ZoomToArea. Several tests use std::numeric_limits, so the test files need <limits>.